Many of the interface pictures we generate do not suit the text the screens write over them. Light words sit on light plates. The mission medals carry their own label next to the name the screen already writes. Numbers overflow their pods. Tabs at the screen's edges show rounded ends where the edge should cut them. The splash and loading scenes stretch on wide or tall screens. Every written number, at its largest value and at every logical screen width the game uses, should fit on its plate. All text should stand out clearly from the colour beneath it.

Today the art looks are chosen per slot and drawn by a handful of generic styles: "pod", "plate", "bar", "round". These styles know nothing about what the game writes over them. The pause panel's bar and barpiece are a mid teal under light text. The balance pod behind it is paper-coloured under a light number. The level end's time pod is a plain pod, and the level end's shutter is a very dark slate. The mission panels for GuiAchievement, AchievementPanel and AchievementPanel2 all share one mint pod. The credits panel is a sky plate. The medal icons also get their id after "ach_ico_" stamped on as an icon label, while the screen already writes the mission's name beside each medal.

The root cause is that some pictures carry dark and light text in the same rectangle, and one fill cannot suit both. I intend to add a two-tone pod, TwoTonePod, with a light part and a dark band split at a given height, above or below. The split height is placed from where the screens actually write. "timepod" gets its dark band along the top for the best time and your time. It also draws "best time" and "your time" captions right-aligned at w/2 + 26. "missionpod" puts its band below h/2 + 18 for the gold progress line. "coverpod" splits at h/2 + 9 for the white description. "shoprow" is dark with a light inset under the item's icon and its black count. "aboutpanel" is white, 588 px high around the centre, with a dark version plate and a close mark. "hintpanel" gets a plate wider to the right, rising from the bottom edge. The clock pod gets its own branch, drawn from 24 px in so it starts at the screen's edge. "starpanel" now ends 100 px right of its centre, so it fits inside a 480-wide screen.

Edge tabs are the other part. SelectButtons frames 9 and 10 and ButPauseSpecial currently only narrow their content box with inX and inW. The screen edge then cuts a rounded plate. I want a Beyond set of sides on Look that Button carries through. On those sides the plate extends past the picture by its rounding plus two line widths. The face box is still clamped to the visible margin, and so is the highlight's top. Frames 9 and 10 run beyond the top and right edges, and their word goes in a tighter box left of the hero's picture. The pause special runs beyond the left edge, with its word from 0.4. The pause panel's i == 2 piece becomes a "tab" style at the left edge.

A separate fault is that LoaderBG passes the frame as the TextPicture variant, so the maker and loading scenes pick up a variant they should not have. I want it always 0. The splash and loading scenes should also lay out the title, star and mushroom in a centred 3:2 box, with the background filling the rest, instead of scaling by raw width and height.

Smaller colour fixes remain. The shutter becomes lighter. The pause bars become darker. The balance pod becomes a dark teal. The shop's price button gets a dark green under its white price. The credits' third picture becomes a "Credits" title text picture.

A test should pin two things against the real fonts and pictures. First, the largest values must fit: 99:99 on the clock pod and before the mushroom mark, two-digit deaths, balance counters to 999, shop and pause to 9999, and prices to 150. This must hold at the logical widths 480, 546 and 512 without a pod running off the screen. Second, text-to-fill contrast must be at least 4.5:1, or 3:1 for large titles whose colour the screen fixes. The hard-coded pixel offsets in these styles are tied to where the screens write, so that test is what keeps them honest.